Volumes are named only by what they are mounted from, so a labelled drive appears as a raw device path rather than the name its owner gave it. Volumes should carry their label when the system has one, with the spaces and other characters that the system escapes in label names restored, and keep the mount source when there is none. A path mounted over should also report the mount that is actually visible there, not the first one listed. Both the volume list and the single-path volume query should behave this way, and tests need a way to supply their own labels.

Right now `ListVolumes` walks the mount table, skips any mount point it has already seen, and sets `volumeName` to `mount.source`. `GetVolumeInfo` picks the longest mount point that is a folder prefix of the path and also takes the source as the name. So a labelled disk shows as its device path. Worse, because the list keeps the first entry for a mount point, a path that has been mounted over reports the mount hidden underneath. Its name and type then disagree with the files and space the path really shows, which `VolumeAt` measures.

My plan is to read the mount table once and key it by mount point, letting later entries overwrite earlier ones. The map still gives sorted output, and each path keeps the mount that was made last. The name then comes from a lookup against the label links: the system keeps a folder of symlinks named by label, pointing at devices. A link whose target resolves to the mount's source gives the volume its name, with escapes such as `\x20` turned back into the characters they stand for. With no matching link, the name stays the source. `GetVolumeInfo` should record the holding mount and name it the same way, so the two queries agree. The header comment on `volumeName` needs updating to match.

I won't hard-code the label folder. `TLinuxVolume` gets the folder as a member, and `Create` takes it as an optional argument that falls back to the system's folder when empty. That lets a test point the driver at a folder it controls, and the parameterless `Create` is unaffected. Sources that are not device paths, such as tmpfs or overlay names, can never match a link, so they keep their source.

The test should first use an empty label folder and check that every listed volume's name and type equal the last mount-table entry for its path. Next it links the home's device under an escaped label and expects `GetVolumeInfo` to return the plain label. Every listed volume with that source should carry the label, and any other volume either carries it too or keeps its source. When the home's mount source is not a path, the test can only skip.